Every index and table operation on a cursor makes its own checks (open, exclusive, writable, the implicit commit) and then decides on its own whether to work on the table's files or send a request to the server. That decision is copied into each operation, so the checks a local cursor gets and those a remote cursor gets can drift apart. A remote cursor's operations should be refused on the same checks, in the same order, as a local cursor's, before anything reaches the server. A local cursor's behaviour and the cursor's public calls should stay as they are.

Today TCursorIndexes::AddPrimaryIndex and AddSecondaryIndex each repeat the same steps: CheckOpenCursor, CommitImplicit, CheckExclusive, CheckWritable. Then each branches on IsRemoteSession, either to Remote() with the stored fields or to AddIndexLocal. DeleteIndex makes its own checks, resolves the name to a slot, and branches the same way, sending both the name and the slot to the server. TCursorTables also holds GetDataHeader, whose local and remote paths differ. So every operation class mixes three things: the checks, the choice of local or remote, and the work on the files. That is where a remote path can lose a check.

I don't want to keep patching each branch. I want to choose the table operations once per cursor and reach them through TableOperations() on TCursorOperationCalls. They make the checks and then either run the local object or ask the server. TCursorIndexes then becomes purely the work on the files, with the checks already done. AddIndexLocal is renamed AddIndex and made public, and the recursive call in its retry path has to follow the rename. DeleteIndex splits in two. SlotNamed is a const lookup that raises 10022, and it stays public because a remote delete still needs the slot as well as the name. DeleteIndexAt does the local delete. DeleteAllIndexes becomes DeleteEveryIndex, with no checks of its own. The GetDataHeader notes move into the TCursorTables header comment, since the data header is now the table operations' step.

Slot resolution has to stay exact. A FindIndex result from 1 to kMaxSecondaryIndexes is a secondary. Otherwise the name must match kPrimaryIndexDisplayName, ignoring case, and the table must have a user-defined primary; only then is the answer kPrimaryIndexSlot. Anything else is 10022. Adds must keep CommitImplicit before the exclusive and writable checks. RemoveIndexNumber changes meaning slightly: it always drops the descriptor, but it frees pages and rebuilds the default primary only where the table's files are this process's. I need to check its callers with that in mind. The TDataCursor entry points, such as AddSecondaryIndex, now end in TCursorIndexes(cursor).AddIndex. The header comments describing the old one-liners need updating.

A test should pin down that a pass on a remote cursor is exactly one request. It should also show that a cursor without exclusive use is refused before anything is sent, while passes that don't need exclusivity, like saving to a stream, still go through. Index adds and deletes on a remote cursor should raise 10253 and 11013 just as a local cursor does. Local results should not change: 9993, 10027, 9487 and 10022, and a deleted primary rebuilt to RecordID.